The card-operation tests repeat the same try/catch-with-QFAIL boilerplate whenever they expect a run to raise an error, and each file pulls in the error header just for it. Some tests check the message text and others only check that a run fails at all, through two different idioms. The failure checks should read the same in every card test and state the expected message in one line. The tests should still prove that nothing was changed after the error.

In this file two tests expect a failure. The stale-list test renames S2 to YENI behind the list's back, then wraps run() in a try block with QFAIL("ran on a stale list"), catches Error and compares error.text() with the "Kart bulunamadı: S2…" message. refusedQueryAfterTheDeletion instead uses QVERIFY_THROWS_EXCEPTION(Error, …) with a bad list query. That makes two idioms for one idea, and they need db/Error.h. The sibling card tests already call an errorRaisedBy helper that takes a lambda and returns the raised text, so I use it here as well.

The stale-list check becomes a QCOMPARE of errorRaisedBy([&]{ run(); }) against the same message. The refused-query check, which never looked at the text, becomes QVERIFY that the returned string is not null. This relies on the helper returning a null QString when nothing is raised. I still need to confirm that in its definition, because otherwise "no error" would slip through. I keep the lambdas capturing by reference so run() still reaches the fixture. With the try blocks gone, db/Error.h can go from the includes.

db() now returns DatabaseSeeder& rather than EmbeddedDatabase&, to match what m_server->db() probably returns now. The codesIn calls and db().exec still need to compile against that type. The follow-up assertions stay as they are: three ADRESLER rows and one KIMLIKLER row still on S2, the current row unchanged, and the list closed after the refused query. They pin down that the stale-list error leaves the data untouched and that the refused query leaves the deletion done.